The algorithm page that follows the start dialog writes its choices in a different font size from the start page, so moving from one to the other looks inconsistent. Its choices should appear in the same size and weight as the start page's. We also want screenshots of the algorithm page with its longest captions, the stereo family with no unit and the mixer family, so we can check the layout by eye.

Today CNumInputsBWDlg::OnInitDialog loads its bitmaps and sets up the tooltip, but it leaves the choice controls (1017, 1018, 1086, 1010, 1011, 1015, 1016) in the dialog's default font. The start page uses the app's option font, so the size changes when you go from one page to the next. The simplest fix is to give each of those controls TheApp().m_OptionFont during init. I use a null-checked GetDlgItem because some ids may be missing from a given layout. I don't want to change the dialog template: the start page already sets its font at run time, and it is better for both pages to share one source.

The larger font can make the captions wrap or get cut off, so I want screenshots of the worst cases. Those are family 2 with nothing plugged in, where the emulation box shows, and family 3, the mixer. For each one I build the page from a CKV210ControlDlg with m_nFamily set, save a screenshot, and check that the file is not trivially small. A separate test should also pin down that the font size and weight match between the start page and the algorithm page, and that Back and Next sit in the same place on both.